A symbol whose name begins with U+FEFF loses that character when its name is turned into a string. Caching the name string and comparing records by their text both drop it, so U+FEFF "mark-x" reads as "mark-x" and compares equal to it. A name is not the start of a data stream, so a leading U+FEFF should stay part of it. Such symbols should keep their full spelling and compare apart from the unmarked name.

Today symbol_cache_string and record_name_string decode a symbol's name bytes with load_utf8_new. That is the ordinary loader for data, and it probably skips a leading EF BB BF as a byte-order mark. So a symbol interned from "\xEF\xBB\xBFmark-x" gets a cached string of "mark-x", one character short. The compare handler for symbol! compares records by their decoded text, so it sees the two records as equal. The interning is right, since the two ids differ. The fault is only in how the name is decoded.

My fix is one local helper, decode_name, that both paths use. It calls load_utf8 with the byte-order-mark flag off, so every byte of the name is decoded as it is. Checking for the mark and putting it back afterwards would be clumsier, and so would a mark-stripping variant. Those two paths are exactly where the cached and uncached decodings have to agree. Since load_utf8 already tests for the mark inline, I'll move that test into a shared utf8_mark_at_q helper so other code can ask the same question.

Other code also has to stop making such names from source or saved data. A word that starts with U+FEFF would lose it when saved at the start of the data, because a reader takes it as the data's mark. So the lexer, the word scanner and the KIVBIN symbol decoder should refuse a leading mark. The test should pin three things. The marked and plain ids differ. The cached string has length 7 and round-trips the bytes, mark included. A plain record compared with a cached marked record is unequal both ways, and sorts plain-first.